When a soft clip is drawn with a non-empty outline, it allocates a second full-size image to act as a mask. That costs memory and time on every draw. The antialiased clipping should look exactly the same, with no extra buffer allocated.

Right now, with a non-empty `clip`, `SoftClip::draw` gets a second image from `blank()`. It fills the clip path into that image in black, with antialiasing and the `toBuffer` transform. It then composites that image onto `buffer` with DestinationIn, so only the pixels inside the outline survive. The mask exists only because DestinationIn with a direct path fill would not touch pixels outside the path, so they would never be cleared. I can flip the operation around instead. I build the region outside the outline, which is the buffer's area less `clip`, and fill it with DestinationOut. That erases what lies outside and fades the antialiased edge pixels in the same way, and a fill only affects pixels within its own path.

The rect for that region comes from mapping the buffer's size divided by `ratio` back through `toBuffer.inverted()`, so it is in the same coordinates as `clip`. This only works if `toBuffer` is invertible, and if the `ratio` division matches how `toBuffer` already scales into the buffer. Both still need a check. A test should compare the output against the mask approach for a curved clip, checking the edge alpha and that everything outside the clip is fully transparent.